Replace All in the editor works out the replacement twice. It does so once to show the count of occurrences and texts in the confirmation question, and again to carry it out. The preview also builds a full list of every entry in memory first. On a large database this doubles the work and inflates peak memory. The count the user confirms should be exactly what gets applied, planned in one pass.

Today EditSession::Replace plans the replacement a batch of entries at a time, gathering the changes into a PlannedReplacement, and then hands them straight to ChangeTexts. The editor's preview cannot reach that plan. It calls session.Entries(), which builds a vector of every entry, and runs PlanReplacement over it. ReplaceAll then asks for the preview and afterwards remakes the TextPattern and calls Replace, which plans everything again. I will split Replace into a const PlanReplace that returns the PlannedReplacement and an ApplyReplacement that takes one and calls ChangeTexts. Replace itself becomes the two in sequence, so its existing callers keep the same behaviour. Both halves keep their own bad_alloc catch so that running out of memory still reports as a status.

In the editor, one helper builds the preview from the session's plan and fills an out-parameter. PreviewReplace discards that plan. ReplaceAll keeps it and applies it after the user agrees. That is sound only because nothing can change the texts while the question is open. Tests should check that the preview counts match those from Replace, and that applying a plan gives the same texts and undo step "Replace".